The RDS group encoder has two quirks to clean up. First, at construction the station's radio text A/B flag should come out as configured. Today it only does so because the constructor undoes the flip that a runtime text change performs. The setup should load the initial text without touching the flag, and only genuine runtime text updates should toggle it. Second, a negative ECC or language code in the station parameters should be sent as zero in group 1A. Today it is masked into garbage bits.

Today the constructor calls setRadioText on station_.rt and then inverts station_.rtAB. It does this because setRadioText trims the text to 64 characters, strips trailing spaces, stores it, flips rtAB, then appends a carriage return and pads rt_ to a multiple of 4. The flip-then-unflip works, but it is fragile. Anyone who reorders those lines or adds logic to setRadioText ends up changing the initial flag by accident.

I'll move the trimming, storing and padding into a private loadRadioText, declared in the header next to blockB. The constructor calls it directly, so the configured rtAB is left as is. setRadioText toggles rtAB first and then calls loadRadioText. A text update still flips the flag exactly once, and the stored and padded text is the same as before. I could have kept a boolean parameter on setRadioText instead, but that would leak a setup-only detail into the public interface. SignalGenerator::setRadioText forwards to both chains and probably needs no change.

In group1A, variant 3 masks station_.language with 0xFFF and the other variant masks station_.ecc with 0xFF. A negative value such as -1 would become all ones, so it looks like "unset" is being encoded as a real code. I'll send zero whenever the value is negative and keep the masks otherwise. Tests should check that a freshly built encoder keeps the rtAB it was given, for both true and false, and that each setRadioText call toggles it once. They should also check that block 2 of group 1A is 0 for a negative ECC and is 3<<12 for a negative language in variant 3.